The Linux saver gets its picture size by asking the platform layer for the client rectangle of the window's parent and subtracting edges. That is a Windows notion. The size should come straight from the saver's own window, with zero as the result when no size is available.

Today RunLinuxSaver zeroes a platform::Rect and passes it to platform::ParentClientRect for the saver window. It then sets State.ScreenWidth and State.ScreenHeight with WrapSub on right/left and bottom/top. On Linux the window's own client area is what we draw into, so going through a parent rectangle means modelling a parent relationship that has no clear meaning here. It also adds edge arithmetic that only exists to undo the rectangle form. I would rather have the platform layer report the window's client width and height directly, which also drops the WrapSub step. This matches the wider cleanup of Windows-flavoured platform names; in the contract tests LeaveTopmostAndQuit becomes EndMessageLoop.

I keep both fields set to 0 before the call, so a backend that cannot report a size leaves zeros behind. I also keep the clamps that force negative values to 0. Each platform backend and the test host need the new size query, and probably ParentClientRect loses this caller. A test should pin down that a reported size lands unchanged in State.ScreenWidth and State.ScreenHeight, and that a query writing nothing leaves both at 0.